Double-precision division is slow. `__divdf3` produces its quotient by long division one bit at a time, looping 55 times with a 64-bit compare, subtract and shift per bit. That makes division far more expensive than multiplication on the targets that use these routines. Division should run in far fewer steps. Every result must stay bit-for-bit identical, including rounding, the sticky information from a leftover remainder, and the exponent adjustment. Code that divides doubles in a loop should not pay the full per-bit cost.

Right now, after normalising so that the remainder is at least `y.m` (shifting it left and decrementing `e` when needed), `__divdf3` runs 55 single-bit steps. That gives the 53 result bits, a rounding bit and one more. It then hands `q | (remainder != 0)` to `round_pack`. Since the remainder starts in [y.m, 2·y.m), the first bit is always 1. I can set `q = 1` and subtract `y.m` once, leaving 54 bits. I split those into three 16-bit digits and one 6-bit digit.

For each digit I use a single 32-bit divide. The top 32 bits of the remainder (shifted right by 21) go over the top bits of the divisor plus one. Rounding the divisor up means the estimate is never too large and at most 2 too small, so a short loop of subtractions corrects it. The denominator is never zero even without the +1, since d's leading 1 at bit 52 stays within the top bits. I prefer this to a Newton–Raphson reciprocal, which would need its own correct-rounding fixups, and to a 64-bit divide, which may not be cheap or available here.

One subtle point: `remainder << k` can overflow 64 bits. That is fine, because the true new remainder is below 3·d < 2^55, so the wrapped subtraction still gives the exact value. The old code also shifted the remainder once more at the end, but only its nonzero-ness reaches `round_pack`, so the sticky bit is unchanged.

Tests should compare the result against the bit-serial algorithm on many random operands. They should also target these cases:
- divisor mantissas with all-ones top bits, where the estimate is weakest
- dividends just below and just above the divisor
- exact quotients, where the sticky bit must be 0
- halfway rounding cases
- subnormal inputs and outputs